In the chart instrument, the curves carry no names anywhere. The plot has no legend, so a viewer cannot tell which coloured line is which. The CSV export heads every column "Kurve 1", "Kurve 2" and so on, whatever each curve actually shows. The save dialog for pictures and CSV also opens with no suggested file name and no sensible folder.

Wanted: each curve is named after its formula, falling back to "Kurve n" when it has none. That name appears in an optional legend, which is off by default, and it heads the CSV column. The save dialog suggests the chart's caption, or "Diagramm", and opens in the project's folder.

Today GXChart::ApplyCurves sets each curve's visibility, pen and value axis, but it never gives a curve a name. The plot's legend is never used. SaveCsv writes a fixed tr("Kurve %1") header per column. The chooseSaveFile hook calls QFileDialog::getSaveFileName with an empty directory and no suggested name. The information needed is already at hand: CurveSource(n) holds the formula, and Denom holds the caption.

I'll add one CurveName(n) helper that trims the source and falls back to "Kurve n". Both the legend and the CSV header use it, so the two can't drift apart. In ApplyCurves I set the name on every curve. Curves beyond CurveQty are hidden, but hiding alone leaves them in the legend, so those get removed from it and the ones in use get added. A showLegend_ flag, false by default, drives plot_->legend through SetShowLegend. That setter replots and refreshes the edit frame. Whatever persists the setting and offers it in the editor probably still needs a look.

A formula can hold ';' or '"', which would break the CSV column layout. Such a name therefore goes in quotes with its quotes doubled, and a newline triggers quoting too. A plain name stays bare, so existing output with formula-less curves is unchanged.

For the save dialog I'll use the shared AskSaveFile helper that the other save paths are moving to. It takes the title, the filter, the suggested name and the directory. The name comes from the trimmed Denom, or tr("Diagramm") when that is empty, and the directory comes from ProjectPath(). The chooseSaveFile signature stays the same, so tests that replace it keep working.

Tests should pin down:
- a curve with a formula gets its header from that formula;
- an empty source gives "Kurve n";
- a name containing ';' or '"' is quoted and escaped;
- unused curves stay out of the legend after the quantity shrinks;
- the legend stays off until it is switched on.